The message helpers can only ask questions whose default answer is the affirmative one: msSi defaults to Yes and msOK to OK. Some questions need the opposite. Saving a company CIF that fails the Spanish rules should ask first, and pressing Enter there should leave things untouched. The app needs a question kind whose default button is No. It must answer No in scripted runs and when the recorder has no reply queued, and it must be logged as "no" in the message script so tests can check it.

Today respuestaPorDefecto ignores the message type and always returns true, on the rule that the first button is the default. Every question therefore resolves to the affirmative whenever nobody is there to answer: in a scripted run driven by PROVENDA_MENSAJES, and in GrabadorMensajes once its queue of answers is empty. That is fine for msSi and msOK. It is the wrong default for a question like "the CIF is not valid, save anyway?", where the careful answer is No. Putting No first among the buttons is not a good fix, because it would break the Sí/No order users already know. I would rather add a TipoMensaje::No with its own msNo. respuestaPorDefecto then returns false only for that type, and nombreTipoMensaje gives it the script name "no". The dialog side probably needs crearCaja to show the same two buttons, Sí and No, with No as the default, and the box tests expect exactly that.

In this test file I extend archivoGuionado so that an msNo call in a scripted run returns false and writes a line with "no", the title and the text, after the atencion line. In grabador I check two things. First, with the script empty, msNo returns false, unlike msOK, which returns true at the same point. Second, after g.responder(true), msNo returns true. Both calls show up in resumen as "no|N...|n", so the mensajes count goes up from 5 to 7.

Any switch over TipoMensaje elsewhere probably needs the new case as well. The company form's CIF check is the first caller. Its No answer should keep the form open, with focus back on the field and nothing stored.